On the first run, with no stored window position, the positioned window opens at the default corner, but the title bar can end up above the top of the screen or under a panel. The frame then can't be grabbed and moved. On first start, the window's outer frame should sit at the top-left of the screen's available area, so the title bar is fully visible. Saved positions should keep working as they do now.

Right now FormCreate reads the stored TPolozenieOkna, clamps it to the primary screen's size with NaEkranie, and calls move and resize. The saved position is the outer corner and the saved size is the inner size. That is fine for a saved position. But when the values are still the defaults, the window is placed at the corner of the whole screen geometry, not the available geometry. Before the window is mapped, Qt does not know the frame, so a position given to the widget may be taken as the inner corner. The title bar then lands above the screen.

I'll detect the first run by comparing OdLewej and OdGory with a default-constructed TPolozenieOkna. In that case I'll move the rectangle to availableGeometry().topLeft() straight away as a first guess. I'll also remember the case in a member flag, m_ramkaWRogu. Then, in showEvent, once the platform window exists, I'll call QWindow::setFramePosition on the window's own screen, so the platform places the frame itself. Correcting with move() after showing could still be read as the inner corner, and guessing the frame margins myself would be fragile.

The flag is cleared after the first non-spontaneous show, so later shows or restores from minimise don't pull the window back to the corner. Spontaneous show events from the system are ignored. A user who really saved the default coordinates gets corner placement too, which is harmless. The header needs the showEvent override and the flag. A test should check that with default settings the frame geometry's top-left equals the available area's top-left after showing, and that stored non-default positions are left alone.